A puzzle file's picture block is decoded by letting the image library auto-detect the format. That means any format Qt has a plugin for, such as PPM or XPM, gets accepted as a puzzle picture. It also means damaged or hostile bytes in a puzzle file reach every decoder installed. Loading, and the picture-size check, should accept only the picture kinds the game reads as a player's picture: JPEG, PNG, GIF and BMP. Anything else should be refused the same way an undecodable picture is.

Today both Decode and GP_PuzzleFile::PictureSize build a QBuffer over the bytes and hand it to a QImageReader with auto-detection on. Qt then probes every installed image plugin and uses whichever one claims the data. So what a puzzle file may contain depends on the plugin set, not on what the game actually supports. Decode would return a valid image for a PPM or XPM block, and PictureSize would report a size for it.

I decide the kind myself from the leading signature bytes. That is FF D8 FF for JPEG, the eight-byte PNG header, GIF87a or GIF89a, and "BM" for BMP. I pin the reader to that format and turn off auto-detection. Setting the format alone is not enough, because Qt falls back to probing when the named format fails. Checking the signature before reading is also better than reading first and inspecting format() afterwards. That alternative would still have run the unwanted decoder over the bytes. Both call sites need the same setup, so I put it in one small holder that owns the buffer and reader together, which keeps the buffer alive as long as the reader. When no kind matches, Decode returns a null QImage and PictureSize returns an invalid QSize, the same results the existing failure paths already deal with. The "BM" check is a loose signature, but the BMP decoder still validates the rest of the header.

The test should build a valid puzzle, replace its picture block with a freshly encoded image, and patch the size field. PNG and BMP must load. PPM and XPM, which Qt can write and would otherwise read, must fail.